The Next Place step-through in the data field panel remembers which field it was walking and how many of its places it has already selected. That memory lasts as long as the plug-in is loaded, so it carries over into a new session. If the previous session stopped partway through a field, and the new session selects a field with the same path, the first Next Place click skips ahead instead of selecting the first place. Each new session should start the step-through from the first place, while stepping within a session keeps working as it does now.

Right now the step-through state lives in `sStepThrough`, a file-scope `StepThrough` in the anonymous namespace. `SelectNextPlace` first checks whether any selected field's path equals `mFieldPath`. Only if none does is `mCounter` reset to 0. Otherwise it skips fields of other paths and selects `places[mCounter]` of the remembered field. A new session can bring up a field with the same path, for example `//Lights/A-100/price`. In that case the old counter survives, and the first click lands on a later place or runs past the end. Nothing ties the state to a session, so that is the cause.

The host makes one action component per session. So the natural owner of the state is `VLDataFldActionComponent` itself. I'll move the `StepThrough` struct into the class as a private member `mStepThrough`, and make `SelectNextPlace` a non-static member so it can reach it. I could keep the static and clear it when a session starts, but that needs a hook that has to stay in sync. I could also store the state in the session workspace, next to what `querySessionData` reads, but that would mean extending a data interface for transient UI state. A member is simpler, and its lifetime is correct by construction. The walking logic stays exactly the same, including the reset once the last place is passed and the reset at the end of the loop.

The class comment needs a sentence saying that a new session starts from the first place again. I still need to check that whatever dispatches to `SelectNextPlace` is a non-static member, so that it can call the function. A test should run two sessions and bind two places of the same price path in each. It selects that field, clicks Next Place once, and expects the first place's story in each session. In the second session that expected selection is the first place's story at `[1, 5)`, the first place rather than the second.